Global preferences loading is still a stub. It only points the organiser at a temporary profile in the documents folder. It needs to read the real global preferences file, and that reader must split file lines the same way the profile reader does. The helper that checks whether the active profile is accessible is also no longer wanted.

Today the profile preferences code has a line splitter, `splitlines`, in an anonymous namespace. It treats CR LF, LF and a lone CR as line ends, and a file that ends in CR LF gets no trailing empty line. The new global preferences loader has to read its own file the same way. I'd rather not copy that logic into a second file, where the two copies could drift apart on edge cases such as a lone CR or a final CR LF. So I'll move it out of the anonymous namespace, rename it `splitfilelines`, and declare it in this header next to its existing comment. That needs `<vector>` here.

`activeprofileaccessible` is going away, so its declaration goes too; any remaining callers still need a look. The load path switches to the new name. Tests should cover mixed endings, a lone CR, and a file ending in CR LF giving no empty last line.